When the update-run measurement times out waiting for the device, it only records "The device was not identified." The wanted result is for every wait in this code and its tests to name what it was waiting for. The failure text should then say which condition never came true, so that slow or stuck runs are easier to diagnose.

Right now this measurement run calls WaitFor with a lambda that checks frame->deviceConnection->IsDeviceIdentified() and the kIdentifyLimit. It treats the outcome as a plain boolean. If the wait fails, it writes a fixed string into figures.result before writing the figures and closing the frame. The fixed text says nothing about how the wait ended. The tests have the same gap: ASSERT_TRUE(WaitFor(...)) or a bare WaitUntil fails without saying what was awaited.

I am going to have WaitFor and WaitUntil take a description of what they wait for as their first argument. WaitFor will return an outcome that still converts to bool and also carries a message(). I then store that message in figures.result instead of keeping a second hand-written sentence here. The timeout text then comes from one place, and the tests get the same wording in their assertion output.

Every caller needs the new argument. That covers the fixture setup and teardown, the update-flow tests, and the "the last greeting" wait. The helper probably needs a look to confirm the message is built from the description and, where possible, the limit.

A test should pin down that a failed identify wait leaves a result naming "the device to be identified".